The memory check in the long document build test, which builds 2000 tags into 500 pages, measures how much heap the build keeps as a signed difference. It needs casts on both readings and again in the assertion. I want a plain unsigned measure that still allows for the heap shrinking during the build. Earlier tests in the run may free memory then, and that must never fail the test.

Today LongBuildKeepsFewPagesInMemory reads mallinfo2().uordblks before and after BuildTags. It casts both readings to std::ptrdiff_t so that the difference can go negative. It then compares that against Recorded / 2, cast to std::ptrdiff_t as well. The signed type is there only because the heap can end up smaller than before the build. The result works, but it is cluttered, and it pulls in <cstddef> just for ptrdiff_t. Simply dropping the casts would not do. A size_t subtraction wraps to a huge value whenever the heap shrinks, and the test would then fail for no fault of the build.

So I take the after reading as a size_t and clamp the difference: After > Before gives After - Before, otherwise zero. A shrunken heap simply means nothing is held, and in a failure message zero reads better than a negative count. Equal readings also give zero. The assertion then compares size_t with size_t with no cast. Before removing the <cstddef> include, I still need to check that nothing else in the file uses ptrdiff_t. The rest of the test stays as it is: 500 pages, more than 2 MiB recorded, and the held bytes under half of what was recorded.